The navigation counts list hands each folder row the raw option stored with that folder entry. That can disagree with how the book itself resolves a folder type's option, which probably takes the other entries into account. The navigation rows should use the same resolved option so they match the rest of the application.

Today listRows reads the folders with Book::readFolders and appends each one to the FolderEntry list with its own f.option, then passes that list to NavRows::firstLevel. Each entry's option is taken in isolation. I want the option to come from the book's rule, which looks an option up by type. So I first collect every folder's option into a map keyed by typ, then ask Book::folderOption for the value of each entry's type. Building the map in a separate first pass is necessary: a lookup for one type may depend on entries that come later in the list. Copying the resolution logic here instead would let the two drift apart. If the same typ appears more than once, the map keeps the last value, and every entry of that type gets the same resolved option. That is probably intended, but it needs a look.

The braces around the readFolders branch now scope the map. Folder order and names are unchanged, and so is the path when readFolders yields nothing. I still need to check what folderOption returns for a type that is missing or has a default option. A test should give a book whose raw options differ from the resolved ones and assert that the first-level rows carry the resolved values. It should also cover duplicate types. The removal of the Sub* wrappers in the viewer and export classes, with tests now calling DocNames directly, is a separate cleanup.